Getting the current local calendar time is hand-rolled inside `today()`, including a platform `#if` choosing between `localtime_s` and `localtime_r`. Other code that needs local time would have to copy this. Local-time lookup should live in one shared place, with `today()` giving the same results as before.

Right now `today()` calls `std::time(nullptr)` and fills a zeroed `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. It then turns the result into a `CalendarDate` by adding 1900 to the year and 1 to the month. The conversion is fine. The trouble is the thread-safe, platform-specific lookup sitting inline here. Any other place that wants the local time, probably timestamp or log code, would have to copy the same `#if`. I'm moving it into a small `database/LocalTime.h` helper, `localTimeNow()`, that returns a `std::tm`, and having `today()` use it.

`today()` only changes how it gets the time. The `+1900` and `+1` arithmetic stays. The new header has to be written and wired into the build. The helper should keep the zero-initialised `tm` and the reentrant calls, not fall back to plain `std::localtime`. I also need to find other copies of this pattern in the project. A test should check that `today()` matches the year, month and day from `localTimeNow()`, with the month in 1–12.